When a new hand is dealt, some state from the previous hand can carry over: the draw marks, the answer panel's mode, who opened, and the raises. It should all start fresh. Stale values would skew the new hand's draw, betting and opponent decisions.

The hand under test is set up in the StartTest fixture: I load the game and tick twenty times to get past startup. Then I put the record into the "dai" phase and dirty it as if a whole hand had been played, with some cards marked for change, panel_mode set to "fatto", both opened flags true, and nonzero opp_raise and player_raise. After one more tick the deal should have moved the phase to "metti". What I need to check is that the deal also resets every one of those fields, rather than only resetting the cards and the pot. If the deal leaves any of them alone, the new hand can start with a stale answer panel or a stale opener, or with raises that change what gets staked.

The test should pin down each field on its own: change_marks all zero, panel_mode empty, both opened flags false, both raises zero. One aggregate assertion would hide which reset is missing. If a check fails, the deal routine needs an explicit reset for that field, and it probably belongs next to the existing per-hand resets. I keep this separate from the ante and opener tests already in the file, so that each one names one behaviour.